A few statements in the key script and recording code, and in the main program, no longer match the project's formatter output: some run past the line length limit and others break in a different place. They should be reflowed to the formatter's layout with no change in behaviour, so format checks pass and later diffs stay small.

In LoadKeyScript, the standard-input branch assigns `script` from `ReadKeyScript(ReadWholeStream(STDIN_FILENO, ..., kKeyScriptLimit))` in one statement that runs past the line limit. KeyRecording::Finish builds its error message from `VisibleBytes("recording " + path_)`, the "cannot be written, so it is incomplete" text and `std::strerror(write_error_)`, but breaks the concatenation somewhere other than where the formatter would. The clock error message in main also runs too long. Nothing is wrong with what these lines do. They are just not laid out the way the formatter wants, probably because the code was edited after the last format run.

I let the formatter decide: the assignment breaks after `script =` with the call on a continuation line, the concatenation breaks after the first operand, and the stream output breaks before `<< "\n"`. I change only whitespace. Calls, arguments, message text and the return values stay the same, so no test is needed beyond the existing ones, which should still pass.